A worker that keeps a font face open between requests still loads and renders every glyph again on each request. Repeated text, such as a barcode's digits, should reuse glyphs drawn earlier. The output must stay identical to a fresh face, and the memory kept must stay bounded.

Today CFreeTypeLib only records, through a Borrowed flag, that its Library and Face are lent by a CKeptFontFace. DrawString always builds a local CGlyphSet from Face and the matrix, so a kept face saves the FreeType setup but none of the glyph work. To reuse glyphs, DrawString has to reach the kept face itself. So I replace the flag with a CKeptFontFace pointer, Kept, which is nullptr when the face is the engine's own. Release tests and clears it the same way it handled the flag. The header only needs a forward declaration.

Glyphs may be shared only when the face really has the size asked for. If the face refused the size, Size->IsSet, FontHeight or the DPIs will differ, and a fresh set must be built. The kept sets are keyed by size and matrix, so a turned string never reuses upright outlines. Close has to free the sets before stopping FreeType. A per-request budget drops all sets at once rather than evicting them one by one, which keeps the logic simple. Tests should check that kept glyphs render exactly like a fresh face, that a redraw adds no bytes, that trimming happens only when the total is strictly over the budget, and that a closed face keeps no glyphs.